Today the learner's record counts how often each problem was asked and answered right, but it has no memory of when each problem should come back. Nothing in it tells the problem generator what the learner has mastered either. Every closed question should feed a per-problem review schedule, and so should every answer in older records when they are upgraded and in records salvaged after damage. Practice copies should review the problems they came from. Sets made by 問題を作る should be remembered by topic and level, so a learner's mastery can be read and a next level proposed.

At present `AddQuestionOnce` writes the question row and bumps the problem_stats tally inside one write transaction, then commits. `BringSchemaUpToDate` runs `MigrateSchema` and commits. `RecoverFromDamage` salvages readable rounds and questions into a fresh file. Nowhere does the record turn an answer into a review of the problem, so a scheduler has no history to work from, and an older file reaches the new schema with its memory table empty.

I want the review to happen exactly where a question is closed. In `AddQuestionOnce`, after the tally, I ask `schedule::GradeForQuestion` for a grade from the kind, outcome and wrong tries. Only when it gives one do I call `ReviewProblem` with the round, set hash, bank index and closing time in seconds (closed_at is in milliseconds, so divide by 1000), using `options_.schedule`. It sits in the same transaction, so a failed review rolls back the question too, and the tally and the memory never disagree. The schedule comes from `RecordOptions`, with a setter, so a settings change applies from the next closed question.

For records made before the scheduler (version below 4), I replay the whole history inside the migration's transaction, reporting through `options_.replay_progress`, and fail the upgrade if the replay fails. The alternative, replaying lazily after opening, would leave a half-upgraded file if it stopped partway. Salvage is different. The file is already being rebuilt from what could be read, so a failed replay there should not lose the rescue. I open its own `WriteTransaction` and commit only if both the begin and the replay succeed. Otherwise the problems just start with no memory. I pass no progress callback there.

The record also gains three entry points. `NotePracticeOrigins` maps the problems of a practice set to the problems they were copied from, so answering a copy reviews the original. That is why `WritePracticeSet` now takes a non-const `Record&`. `NoteGeneratedSet` stores a generated set's hash, topic and level. It opens the record itself if needed, since the generate dialog may run before anything else touches it. `Mastery` loads `LoadMastery` for the current learner under `mastery_rule_`, returns an empty list when the record is not open, and puts the file path into the error's subject so the dialog can ignore the failure while 成績 reports it. The header needs `generated_sets.h` and `memory_store.h`. The bench generator now opens its own connection, because the record no longer hands out its database, and it names columns including learner_id.

Tests should check several things. Closing a graded question writes a review at closed_at/1000, and a question with no grade writes none. A failing review leaves no question row behind. Migrating a version-3 file fills the memory table, and a failing replay leaves the file unmigrated. Salvage still succeeds when the replay fails. Practice copies review their origins. `Mastery` reflects the generated sets noted.